The manager override dialog and the PIN keypad it opens look up staff and permissions in the database, but the caller has no way to say which database that is. The lookup quietly depends on whatever the application holds globally, so the time clock screen cannot pass along the database it already uses for clock entries. Tests cannot point the dialog at their own test database either. The override should work against the database the caller names, the same way the number pad and the clock entry prompts do, so behaviour stays consistent and testable.

Right now ShowManagerOverride takes only an owner widget, the operation, two output strings and the discount groups. It builds a TformManagerOverride from the owner alone, and askManager opens ShowNumberPad in kManagerPinMode to identify the manager. ShowNumberPad, ChoosePosition and AskClockOutTips are getting a leading database argument. That leaves the override dialog as a gap: it has no database to hand to the keypad, so it cannot make the call at all.

The fix I want is to thread a const Database& through the override the same way the others take it. ShowManagerOverride gets a leading db parameter and passes it to ModalDialog<TformManagerOverride> along with the owner. The dialog's constructor takes the owner and the database and keeps a const reference in a private m_db. askManager then hands m_db to ShowNumberPad. I could instead have askManager reach for a global handle. That would keep the signature unchanged, but the global dependency is exactly what is going away, so an explicit parameter matches the direction. The reference member is fine because the dialog is modal and only lives inside the ShowManagerOverride call, while the caller's database outlives it. The constructor stops being explicit since it now takes two arguments. The permission check itself still goes through DataModuleMain->CanManagerOverride, and I am leaving that alone for now.

Callers have to follow. On the time clock main screen, MainScreenEntries builds the override, position and tips prompts, so it needs the database too. I will give it a const Database& alongside the form. runClockEntry then passes appData() both to the screen and to ClockEntries, replacing DataModuleMain->DatabaseApp there. I still need to search the project for any other ShowManagerOverride or TformManagerOverride construction so each one gets a database.

Edge cases are the ones the tests already cover. A permitted manager approves and is named with the code. A PIN without permission brings the dialog back, and OK then refuses and empties both strings. A second try after a refusal can still approve. The dialog being freed under the keypad approves nothing. Escape and the title bar cannot answer. A fingerprint from staff who may not approve still records Last Login. None of that logic changes; only the database handed to the keypad does.

For tests, the manager override fixture already has data() for its test database. Every ShowManagerOverride call there should pass data() as the first argument, and the existing expectations should hold unchanged. That shows the keypad inside the dialog finds the manager in the database it was given. The number pad and main screen card tests move to the new ShowNumberPad signature too, passing data() where the keypad reads the database and Database() for number entry.